Running the studio or the demo from a terminal gives no `--help` or `--version`. Mistyped or unknown options are silently ignored, and the interface language can only be changed from inside the window. The window also prints the link's diagnostic chatter to the terminal, and `--verbose` only affects the profile export/import mode.

Both programs should understand a proper command line. Help, version and usage errors should be printed with a meaningful exit code and without needing a display. The output should stay quiet unless `--verbose` is given, and `--language en|zh` should pick the interface language at startup. Each program should keep its own settings file.

Today `main` asks `ProfileCli::requested` whether this is a scripted profile run. If it is, it builds a `QCoreApplication` and turns off `*.debug` unless the raw arguments contain `--verbose`. It then calls `LinkCapture::startFromArguments`, lets the demo scan the same list in `sim::installDemoKeypad`, and hands everything to `ProfileCli::run`. Otherwise it builds the `QApplication` and repeats the capture and keypad scans, returning a bare 2 on failure, before showing a default-constructed `Widget`. Each consumer picks the options it knows out of `app.arguments()`. That is why nothing ever rejects an unknown option, and why nothing can print a complete usage text or a version. The GUI path never touches the logging rules, so plain `qDebug` lines from the simulator and the link reach the terminal. No organization or application name is set, which leaves the settings location unnamed.

I want one parser that owns the whole command line and runs before any application object exists. A `CommandLine` object knows which program it serves, studio or demo. For the demo it gets the keypad choices so its help can list them. It yields an outcome (run, help, version or error) and a filled `CommandLineOptions`. If the outcome is not run, or the options ask for export or import, I create only a `QCoreApplication`, name the application, and either let `report` print and pick the exit code or run the profile operation. That way help and errors work on a machine with no display. `ProfileCli` then gets the parsed paths through `importProfile` and `exportProfile` instead of re-scanning arguments. The GUI path returns `CommandLine::UsageError` rather than a bare 2 when capture or keypad setup fails.

I considered keeping the scattered scans and just adding a help check, but then typos still pass silently. The parser has to know every option to reject the rest, so the consumers should take values, not argument lists. In the demo sources that means a new `installDemoKeypad(name, latencyMs, noAccess, replayPath)` overload. An empty name falls back to the default keypad. The old argument-list form stays and forwards to it. A `demoKeypadChoices` helper shares the "name description" lines between the usage text and the unknown-keypad error. Capture and keypad setup move into small helpers called from both paths, so the two paths cannot drift apart.

For logging, `--verbose` installs `LogCategories::debugRule(true)`. Without it, and only when `QT_LOGGING_RULES` is empty, I set `default.debug=false` so plain `qDebug` goes quiet. The diagnostic categories are meant to start with debug off anyway. The simulator's two `qDebug` lines move to `qCDebug(lcSim)` so they follow the same switch. Setting an application name per program gives the demo its own settings file instead of sharing the studio's. `StartupSettings::resolve(options.language)` feeds the `Widget` constructor, so `Widget` probably needs a constructor that takes it; I still need to check that.

Edge cases for the parser:
- Qt's own options such as `-platform offscreen`, `-style fusion` and `-reverse` must pass through untouched, because `QApplication` still parses `argc` and `argv`.
- `--language` must accept only en or zh, case-insensitively.
- `--export` and `--import` are exclusive, and neither may be repeated or given without a value.
- Stray positional arguments are errors.
- `--replay` and `--keypad` are unknown to the studio.

A test should pin the parse outcomes in a data table covering those rows, including the error text fragments. It should also start the built binaries as a user would, with a clean environment and no display. That checks that help and version print and exit without a display, and that the programs stay quiet unless `--verbose` is given.